Materializing a bitstream costs more than it should. Every location's cells are first collected into a vector, then walked a second time when the bitstream builder checks their order, counts them and encodes them into cell chunks. The clocking loop itself does wide 128-bit arithmetic and a division for every pulse, even when the numbers are small. I want the cells to go straight into the bitstream's encoding as they are clocked, and the per-pulse work to be cheaper. The bitstream, facts and refusals must stay exactly the same. Existing callers of `clock_location` must keep getting their cell vector.

Right now `clock_location` fills `out.cells` one cell at a time. It uses `append_zero_cells` for the zero runs and a small `Clocking` struct that keeps the run counter and calls `state_long_run` when a run exceeds `max_run`. The ones, undetected and resolved counts are bumped directly in `out`. `materialize_bitstream` keeps a `spare` vector between locations and hands the finished cells to `builder.add_location`. That function walks them again to reject positions that do not advance, count one bits and resolved cells, and encode the chunks. So every cell is written to memory once and read back once, only to be re-encoded.

There are costs inside the loop too. The `names < 2` refusal is tested on every pulse, although it cannot change within the loop. Every detected pulse goes through `checked_mul`, a 128-bit multiply, an add-overflow check and a division. The counters live in `out`, behind a reference, so they probably stay in memory rather than registers.

I will turn the body into a template over a cell sink. One sink is a thin wrapper over the vector, which keeps `clock_location` as it is. The other writes through the chunk encoder, for a new encoded entry point that the materializer calls. I could speed up `add_location` on its own, but that would still leave two passes. A virtual sink would cost a call per cell. Passing the sink by value lets its state stay in registers. I keep the counters in locals and store them into `out` at the end. The two fact statements become free `noinline` helpers so the cold formatting code stays out of the hot loop.

For the arithmetic, every pulse lies below the rotation, so Q − prev is below R. If R·w_den + bias fits in 63 bits and the divisor fits in 64, no numerator can overflow. In that case I take a narrow path in plain 64-bit math. For the quotient, I compare against the first five multiples of the divisor, saturated to all-ones when they overflow, and divide only when all five are reached. Since no numerator reaches 2^63, a saturated multiple is never met. Otherwise the existing wide path stays, with its refusals. I hoist the `names < 2` check above the loop and guard it with a non-empty pulse span. That keeps an empty location accepted, as before, and keeps the check just before the per-pulse strength refusal, so its order is unchanged.

The behaviour has to stay identical. A short cell's fact index becomes the sink's size. The running maximum and the long-run facts are computed at the same points as in `check_run_length`. `wrap_slack` still uses R when no cells were clocked. An unzoned location under `unzoned_rule == 1` still gives an empty optional.

Outside this file, the header needs the new declaration and a note that `cells` stays empty when an encoder is used. The materializer has to read the count from `encoder.cells()` and call a builder method that takes the encoder. The builder's validation has to split into a location check and a summary close. The disorder refusal probably moves into the encoder's writer, which needs a look.

Tests should pin down that the bitstream from both paths is identical. They should cover narrow and wide inputs on either side of the 63-bit bound, gaps of five or more cells, short cells, long runs, an empty pulse list with fewer than two strength states, and unzoned locations.